Several short functions in the report output window source are written as one-liners, with the body on the same line as the signature. This breaks from the brace-on-its-own-line style used by the rest of the file. It makes the code harder to scan and makes later edits noisier in review. The wanted outcome is consistent formatting with unchanged behaviour. The same cleanup should be applied to the related report presenter code.

In frmOutput, SetPrinterChooser, SetSurfaceSize, SurfaceSize, scrlPage_Change and cmdOk_Click are each written on a single line with their braces. Longer functions such as Form_Load, DocumentEnded and cmdPrint_Click already put the opening brace on its own line. The mix probably comes from formatter settings that allow short functions on a single line, or from hand edits. I want every function body expanded to the multi-line brace style. The statements inside stay identical: assigning the chooser, forwarding twips to vsPrinter, returning TwipsSize, setting the page, and calling close().

Another option is to tweak the formatter config and reformat the whole tree. I'll keep this to pure whitespace and do the same in the presenter file. There, PreviewSurface, SetPreviewSize and PreviewSize get expanded, and the switch over QPageSize gets indented case labels with each return on its own line. The single-line if in cmdPrint_Click stays as it is, so only function bodies and switch cases are affected. Because nothing semantic changes, there is nothing new to test. The existing build and tests only need to pass. Whether other files still use one-line functions needs a separate look.